Level files can set only simple reflected properties: numbers, bools, strings, names and enums. Map-valued properties such as "((Key, Value),(Key, Value))" cannot be imported from text, because the type-erased container access offers only a count for maps. Map properties in level files should load like the others.

The codegen's TContainerAccess for TMap<K, V> exposes only Num. The accessor table it fills gets ContainerNum for every container, plus ArrayElement and ArrayResize when the specialization has Element. A text importer for map properties works through type-erased pointers, so it has no way to clear a map or insert a pair. I'll give the TMap specialization an Empty and an AddUnique that casts the raw key and value to K and V and copies them in. AddUnique returns false when the key is already present, so the importer can report a duplicate key instead of silently overwriting it. I'll also add a matching `if constexpr (requires ...)` branch that sets MapEmpty and MapAddUnique. The accessor struct needs those two function pointers, defaulting to null, and its comment needs updating.

TSet stays count-only, which matches the import doc saying sets cannot be imported. The key and value are probably built in scoped temporary storage by the importer and then copied. A test should check that importing a map empties it first and that a repeated key makes AddUnique return false while the first pair is kept.